Refreshing the VPN server catalogue rewrites every stored row each time, even when the provider's list is the same as before. With a catalogue of around ten thousand servers, each refresh pays for a full-table write and one write per server, though usually almost nothing has changed. A refresh should only touch rows that really change. That means new servers, servers whose details differ, servers that reappear after being hidden, and servers that have dropped out of the list. The visible result must not change: the same servers are shown, and a server that returns keeps its id.

Right now `writeServers` starts its work by running one UPDATE that sets `server_updated=0, server_visible=0` on every row in `vpn_servers`. It then reads all stored `server_uid` values into a `QSet`. For each server in the incoming list it runs the prepared update if the uid is known, or the insert if it is not, and records `lastInsertId` in `newIds` for inserts. So every refresh costs a write to the whole table plus one statement per listed server. The update probably sets the server back to updated and visible, since that is the only way a hidden row becomes visible again here, but I should check its text. In the common case, where the list comes back unchanged, all of that is wasted work.

The cause is that the code knows only which uids exist, not what they hold. So it has to treat every row as dirty, and it hides everything first so that anything left out stays hidden. I want to read what is stored once, in a single query. For each uid I keep host, address, location name, longitude, latitude, country code and country name in a `QHash`, plus one flag for whether the row is current, meaning both `server_updated` and `server_visible` are non-zero. A listed server whose stored row is current and equal in every field is skipped. Otherwise it goes through update or insert, just as before. Hiding moves to the end: I walk the hash and hide, by uid, only the rows that were current and are not in the list of uids seen this round. I could keep the blanket hide and only skip unchanged rows, but the blanket hide would then clear the flags on exactly the rows I skip. So the hide has to become targeted.

Several edge cases matter. A row that was hidden earlier and comes back unchanged is not current, so it is updated rather than skipped, and that shows it again. Because it is an update and not an insert, its `server_id` stays the same. A row that is already hidden and still absent is left alone, with no pointless write. After each write I put the new values back into the hash with current set. That way, if a uid appears twice in one list, the second copy is skipped when it matches and updated when it differs, never inserted twice. The coordinates are compared as doubles with exact equality. Values read back from SQLite should round-trip. A value that does not compare equal, such as a NaN, only costs an extra rewrite, which is harmless.

The error messages stay the same per statement. The hide message now names a single server, because it runs once per row. `newIds` is still filled only for inserts, so a caller that assigns ids from it keeps working. Apart from the `QHash` include, nothing outside this function needs to change for the behaviour itself. The refresh benchmark is probably worth updating so that it goes through the same storing path the program uses, so that what it times is what the program actually does.

The existing test already checks one row per uid after repeated refreshes. I want a third round added on top of it, where "b" comes back exactly as it was first stored, "a" stays as it was changed in the second round, and "c" is missing. After that round the visible uids must be exactly "a" and "b". "a" must still have its moved host. "b" must keep the id from its first insert. The table must still hold three rows.

That round covers the skipped path, reshowing a hidden row, targeted hiding, and the row count, which together are the behaviour this rework puts at risk.